The rules for a frame's data payload (bytes-like only, with str and int rejected, and no longer than the frame's kind carries) are enforced only when a frame is first built. Any other place that accepts new data for a frame has to repeat those checks or skip them, so the type errors, length limits and the hint about is_fd=True allowing 64 bytes can drift apart or go missing. I want one shared data check, so that every path that takes frame data rejects the same inputs with the same messages as construction does today.

Right now make_frame does the data handling inline. It rejects str and int up front with a type_error naming the type, turns anything else into bytes through PyBytes_FromObject, re-raises if that conversion fails, and compares the length against frame.maxdlen(). If the data is too long, it raises a value_error whose wording depends on the local fd flag. The checked bytes are then copied into record.data. None of this can be used from outside make_frame, so a second entry point that needs to validate data against an existing frame would have to copy the block.

I'll move that block into a free helper that takes the data handle and the frame_value and returns the checked bytes as a std::string. make_frame then calls it and keeps the memcpy. The helper only has the frame, not make_frame's fd argument, so the CAN FD versus classic wording will come from frame.fd. I need to confirm that frame.fd is already set from fd before the call, which I expect because maxdlen() already relies on the frame's state. Passing fd as a separate bool would let a caller give a limit and a message that disagree, so I won't. I'll put the helper above make_frame so it is declared before use. It returns by value, and the local no longer needs to be const.

For tests, I want to check that construction behaves as before. A str or int gives a TypeError that names the type, and a non-bytes-like object raises whatever PyBytes_FromObject raises. Data exactly maxdlen() long is accepted. One byte over gives the classic or FD message as appropriate. If another path adopts the helper, it should get the same checks, including the limit and message that follow an FD frame.